When forgetting this device's access fails to remove the saved web sign-in from the keyring, the leftover snapshot is only reported. It stays in place and the next launch can restore it. The removal should be retried until it works, including across restarts, and a sign-in owed for removal should never be read back.

Right now the constructor keeps the push transport and nothing more about the forget. If `storage->remove` throws inside `resetWorkspaceSession`, we set the keyring-refused message and lock the window, and then the failure is forgotten. On the next launch `restoreSavedSignIn` and `prefetchSavedSignIn` read the snapshot as if it were still valid. I want a small marker with no secret in it, kept in a `core::UserDefaults` passed in through the environment, which defaults to in-memory state for the current run only. The constructor reads that marker to set `snapshotRemovalOwed_`. If the state exists but can't be read, I count the removal as owed, because the marker might well have been written. Removal itself writes the marker first, so a failure at that point still carries over to the next launch. A failed removal retries every 30 s.

The destructor also has to cancel `snapshotRetry_` before the client and its views are torn down. Otherwise a pending retry could fire after teardown. The `alive_` check only covers part of that. Restore and prefetch should skip reading when a removal is owed. A successful save replaces the item, so it clears the marker. Tests should cover these cases: an unreadable state leaves the removal owed, the marker persists across a failed removal, the retry clears the message, and destruction with a pending retry is clean.